Many test fixtures change the working directory, and sometimes HOME or ZPT_SCRIPT, and then try to put them back by hand. If a test fails partway, or a restore step is forgotten, later tests run in the wrong folder or with stale variables. Every test should leave the process environment exactly as it found it.

Today the Jobs fixture saves the current folder into a PATH_MAX buffer with getcwd in SetUp, calls chdir into dir_ so the path files land in the temp folder, and calls chdir back to old_cwd_ in TearDown. The same pattern is copied across many fixtures, with buffers of PATH_MAX, 4096 or 1024 bytes. Some tests also call setenv on HOME and save the old value by hand. If an ASSERT fails before the restore line runs, the restore never happens. The Browser tests put chdir(cwd) in the test body, so a failed assertion skips it.

I want one helper that every fixture can use. The TempDir base probably already owns it as env_, and I expect it to undo the chdir and setenv calls on its own in teardown. Then each fixture calls env_.chdir(dir_) in SetUp and drops old_cwd_ and the explicit chdir back. For Jobs the order is what matters: wait_done and the reset of g_launcher_thread_create still run before TempDir::TearDown. I still need to check that env_ restores the folder before the temp folder is deleted. A test should confirm that the working directory and HOME are back to their original values after a fixture fails partway through.